The KML export test reads its ride from a CSV file checked into the source tree's test data directory. That ties it to a shared fixture and to VOK_SOURCE_DIR. The test should instead build the ride file it needs when it starts, so it stands on its own and no longer needs the data directory.

Right now `ride` is a file-scope constant pointing at S_100407_10-30.csv under VOK_SOURCE_DIR in the two_samples_and_two_turns data folder. The test also checks that the exported document contains `<name>S_100407_10-30.csv</name>`, so whatever file I generate must keep exactly that base name. The printing test is moving the same way: it writes its ride into a QTemporaryDir through a `writeRide` helper. I'll use the same helper here instead of copying the fixture, so the rides are produced the same way in both tests.

I'll add a QTemporaryDir member and make `ride` a member built from `dir.filePath`. It has to be declared after `dir` so `dir` is already constructed when `ride` is initialised. In initTestCase I'll write the ride with QVERIFY on `writeRide(ride, 3)`. The count of 3 is my choice, probably three samples, which is enough for an export. The name assertion still pins the file name, and the export tests should keep passing against the generated ride. Whether anything else still reads the data folder needs a look.